logoview doesn't recognise --help or -h. An option it doesn't know, such as a misspelled --output, is quietly taken as the picture's name. Asking for help should print a full usage text to standard output and exit successfully. That text should cover the default picture, the extension rule and --output. Unknown double-dash options and a bad command line should print the same text to standard error and exit with status 2.

Today ParseCommandLine handles "--output" followed by a value and "--output=VALUE". It returns nothing only when --output has no value after it. Every other argument becomes the picture if none is set yet, so "--help" or "--ouptut=x.png" is treated as a PCX file's name. The only usage message is a single terse line on stderr. I'll put a fuller usage text in one constant and use it in both places. The help case writes it to stdout and returns 0. The failure case writes it to stderr and returns 2, as the one-line message does now.

In the parser I'll record help as a flag rather than returning at once. That way `logoview --help pic` still prints help, matching how Rulkcfg handles it. Any other argument starting with "--" makes the parse fail, and the check must come after the --output forms so those still match. A lone "-" or single-dash words other than -h still fall through as the picture name. Extra positional arguments are still ignored after the first, as now. The help check in main has to come after the null check and before any screen or adapter is set up. A test, if there's a harness, should pin down: help wins over a picture argument; an unknown double-dash option gives status 2; both --output forms still parse.